Cue cards pop up whenever the interviewer merely says a cue phrase in passing, such as in a remark or a story, not only when they ask something. A card should surface only when the interviewer's line is a question, so that stray mentions stop pulling up answers mid-conversation.

The reload-bank tests feed the interviewer bare cue words like "alpha" and "beta" and then expect a card to be active. In the first test that card is what covered indices 0 and 3 are measured against. In the second it is the card that `reloadBank(false)` should clear. Once a cue only counts on a line that reads as a question, probably judged by how the line ends, these inputs would no longer raise a card, and both tests would fail on their preconditions rather than on what they are meant to check. I'd rather keep the tests honest to the new rule than add a way to bypass it. So each triggering line becomes a question with the cue text unchanged: "alpha?" and "beta?".

"no match here" stays a plain statement. It has to change nothing either way, which makes it a fair check that non-matching lines leave coverage at {0, 3}. Other suites that ingest interviewer cues need the same treatment. That includes the acme card helper, beat coverage, the collapse-delay setting and the close-wordings case, where the exact cue must still win inside a longer question. The question rule itself deserves its own test: a bare cue raises nothing, and the same cue asked raises its card.